Reading a whole file into memory and raising a `FileError` on open or read failure is written out by hand in the JSON object reader, and probably in other readers too. I want one shared routine for that so all readers report failures the same way and the logic stays in one place.

Right now `readObjectFile` opens a `QFile` itself. It throws `FileError` with the "read" action, the path and `file.errorString()` if the open fails. It reads everything with `readAll`, then checks `file.error()` against `NoError` and throws the same kind of error if that check fails. Only after that does it reject empty or whitespace-only content with a `StudioError`. The open/read/error-check block is generic and has nothing to do with JSON, so it belongs in a small shared helper. I'm putting it in a new `model/FileBytes.h` with `readFileBytes(path)` that returns the `QByteArray` and throws the same `FileError` on either failure.

The JSON reader then calls that helper, and its empty-content check and parsing stay unchanged. The `QFile` include in this file probably isn't needed anymore, and other callers that duplicate this pattern are worth a look so they can use the helper too.

Tests should pin down three things. A missing or unreadable path still throws `FileError` with the "read" action and the path. An empty file still produces the "is empty." message. Valid JSON still parses.